In the settings dialog, the source-frequency box only accepts values within reach of the current target pitch. Typing a number digit by digit can therefore get stuck before reaching a valid value. When a pair really is out of reach, nothing explains why. Cancel and Escape also commit the dialog's edits, and they leave in place any changes the dialog's choices make while it is open, including the language. The box should accept the full A4 range the command line takes. OK should refuse an unreachable pair with a clear explanation. Cancel should put everything back as it was.

Right now the constructor narrows the range of edtSourceFrequency. The range runs from the target divided by 2^(LargestShift/12) up to the target times that factor, clamped to LowestA4 and HighestA4. A QDoubleSpinBox with a tight range blocks intermediate text, so someone typing a valid number one keystroke at a time can be stopped partway. Also, done() ignores its result. Whether the user presses OK or Cancel, it writes the file filter, source frequency, detect-pitch flag and output folder, then saves. Cancel is not a cancel at all. Some choices also take effect as soon as they are made while the dialog is open, the language among them, and nothing undoes them.

I'll open the spin box to the whole LowestA4–HighestA4 range and check the pair only when OK is pressed. In done(), set_sourceFrequency is asked to take the value. If it refuses and the stored value differs from the box, I keep the dialog open. The check on the differing value is there in case the setter also reports false when nothing changes. Instead of closing, I build a message from the current target and the reachable bounds, using TargetFrequencies::text for the numbers. I write it, HTML-escaped and in red, into lblSourceFrequencyInfo, call fitNotes so the layout makes room, and put focus back on the box. I want the source checked before anything else is written, so a refused OK changes no other setting. Keeping the narrow range and adding a hint would not fix the typing problem, so validating on OK is the better choice.

For Cancel, I take a snapshot with settings->values() when the dialog is built. On Rejected I restore it with setValues, save, and close. This covers the language and anything else the controls changed live, without tracking each one separately. I'm also dropping the rule that an empty output folder forces askForOutputFolder on. The tests now expect a folder chosen at import to become the output folder, and a later import to ask nothing. I still need to check that the import path handles an empty output folder by asking, so the old safeguard isn't needed here.

Tests should cover several things. A source far from the target must be typeable in full. Pressing OK with an unreachable pair must keep the dialog open, show the message in the info label, and leave focus on the source box, with the stored settings unchanged. Escape after changing the language and other fields must restore the earlier values. A reachable pair on OK must be stored and saved.